Other writes that add or stop runs need to cut text to a field's size and turn date text into the stored form in exactly the way run saving already does. Today both rules are private to this file, so copying them would let the two drift apart. They should be available outside the file, with behaviour unchanged.

Inside the anonymous namespace, cut trims text to a field size in UTF-16 units and drops a high surrogate rather than split a pair. storedDate trims the text, returns a caller-given blank for empty input, converts through exchangeDateToStored, and throws RunRefused naming the field when there is no date. I move both out of the anonymous namespace as cutToField and storedRunDate and declare them in the header next to RunRefused. storedRunDate always returns an empty QString for blank input, which is simpler for outside callers. I keep cut and storedDate as thin private wrappers so the existing call sites do not change. storedDate maps an empty result to its blank argument.

One edge case: a stored result that comes back empty already throws, so an empty result from storedRunDate only ever means blank input. The wrapper cannot misread it. Tests should pin the surrogate boundary at size minus one, a blank or whitespace-only date, and the refusal text naming the field.